When a commentary sits in a tab behind the Bible in the same pane, it should still follow the Bible while hidden. Brought to the front, it must show the note covering the Bible's verse, or "No note for …" over the whole page when no note covers it. It must not keep an older note or an older message. Once the Bible moves to a verse that has a note, that message has to go.

A second case needs pinning down. Dragging the Bible's scroller knob slowly from Psalms up past the top of the track should leave a following pane at the first verse of its book, not at some place along the way.

Today the pane page keeps a single record of what it said about a place it had nothing for, in m_nothingFor and m_nothingForBook. In stateForGoTo that record is cleared only when the go-to targets the current tab (isCurrent) and no redisplay is running. displayCurrentSource clears it whenever the current tuple is not the book it was recorded for. A commentary in a tab behind the Bible can therefore receive go-tos while out of view, and its own "no note" state is never kept or cleared for it. When the reader clicks it forward, the page can show a stale note, or the Bible's state can leak across.

The fix belongs in the pane page. The record should be held per tab, keyed by the tuple's colon string. A go-to clears it for that tuple whether or not the tab is in view. displayCurrentSource should drop entries for tabs that have since closed, which it can find by walking the region contents' items through the pane's tabs. updateTitleBar should read the current tab's entry instead of the single field. I prefer this to widening the isCurrent check in place. A single field cannot describe two tabs at once, so clearing it for a hidden tab would wipe what the visible tab rightly says.

In the scenario file I extend ACommentaryShowsTheNoteCoveringTheVerseOrSaysThereIsNone. After finding the side commentary, I click the Bible's pane and open the Scofield notes from the sheet there too. I wait for the PaneTabBar to hold two tabs and click the KJV tab back to the front. A small helper clicks the tab whose text matches a book's abbreviation, then waits until the pane's current tuple is that book. I fetch the Bible pane's own nothingHereLabel as well.

At the Joel 1:2 step, that label must be hidden while the Bible is in front. Once the Scofield tab is clicked it must become visible, read "No note for Joel 1:2", and cover the Bible pane's page geometry. Clicking KJV again must hide it. After the loop reaches John 3:16, the tab behind is brought forward and must show "John 3:16" with the label hidden. I then click KJV once more so the next test starts with the Bible in front. For this I need an include for PaneTabBar, and the second test needs one for BookPaneScroller.

The second test starts from the first screen, so it removes the layout archive first. It opens WEB in the other pane and sends the Bible to Psalms 107:1, waiting for WEB to follow there. To find the knob I fill a QStyleOptionSlider from the scroller and ask the style for the SC_ScrollBarSlider rect. That means including QStyle and QStyleOptionSlider, and asserting the knob is more than 20 pixels down the track so the drag means something.

The drag presses on the knob and moves up in six steps, ending 40 pixels above the track's top. Halfway it waits until WEB's section has changed, which shows the pane follows during a drag and not only on release. After release, the scroller's doubleValue must reach 0.0. WEB must land on the section for Genesis 1:1 and show "In the beginning". The point of the test is the top edge: the top block is the Bible's opening before any book, so the follower must resolve to the first verse rather than stop at a place it passed on the way up.